When the hid-korvid-tessel kernel module drives a Tessel mouse, it already applies the acceleration curve itself. The daemon still treats that mouse like any other: it grabs the event node, clones it and scales the motion in user space. The acceleration chosen through "HIDMouseAcceleration" should instead reach the kernel module, which applies the curve once. The log should also say which path each mouse takes.

Today every Tessel gets the same user-space path. The daemon opens the event node grabbed, builds a TesselPointing around it, and that class scales REL_X/REL_Y per report using the parameter from setParamProperties. The module exposes the same parameter as a decimal 16.16 attribute, korvid_acceleration, on the HID device. So for a mouse the module drives, the daemon should leave the events alone and only pass the setting through. I'll add another IOHIPointing, KernelPointing, which holds the attribute path. Its setParamProperties reads the parameter the same way TesselPointing does, treats a missing key as success, opens the attribute write-only, and writes the value plus a newline. A simple write is enough because sysfs takes plain text.

The errors matter. ENOENT or ENODEV on open means the module is unloaded or the mouse is unplugged, so that returns kIOReturnNoDevice. Other open failures return kIOReturnNotPermitted, and a short or failed write returns kIOReturnIOError. MouseMonitor::Describe needs to find the parent "hid" device, check that its driver is hid-korvid-tessel, and record syspath/attribute in a new PointerNode field, clearing it first. Run then picks KernelPointing when that field is set. A test against a temp file should pin down the written text, the bad-argument case, the ignored unrelated key, and NoDevice once the file is deleted.